The database, table and cursor code depends on the full session class, so it cannot be built or used with any other kind of session. The task is to have that code work against only the part of a session it actually needs: parameters, settings, cursor lookup and dropping cursors. The goal is to let the database layer be reused and tested on its own.

Today VDRMTable::FillParameters reads `database->session` as a `const VDRMSession *`. VDRMDatabase stores a `VDRMSession *`, and it has the methods oOpenTable, oGetTypeCatalog and oGetTableList, which construct cursors. That ties the database, and every cursor built on it, to the whole session header, including the driver, database arrays and cursor registry. I am moving the state those users need (params, DrmParam, oFindParam, user/password/dataSource, codePage, the timeouts, and the answer helpers) into a base class VDRMSessionBase. oFindCursor and oDropCursorsOf become virtuals on that base. The database then holds only a `VDRMSessionBase *`. I could have just forward-declared VDRMSession, but that does not cut the dependency on what the session actually provides.

Cursor construction also has to leave VDRMDatabase, because otherwise the database would still need to know every cursor class. So I am adding free functions beside each cursor class. In this file, DrmOpenTableCursor looks the table up with DrmFindTable. It returns kDrmErrNoTable when the index is negative and kDrmErrNoMemory when the nothrow new fails. It hands over the cursor only after oOpen returns 0, so on any error the unique_ptr is freed and `*cursor` is left untouched. The callers in VDRMSession::oOpenTable and in the catalog paths still need to be pointed at these functions. Tests should check that an unknown table name gives kDrmErrNoTable with no cursor produced, that an oOpen failure propagates its code with no cursor, and that FillParameters still resolves parameter ids through the base session.